The comment above blurBandOfUnits misdescribes the function. It calls each band "the top block" of the wavefront, although every band is just one block. It also names the band-above signal vaguely, not by its parameter. The comment should be corrected so readers reasoning about the wavefront synchronization are not misled.

blurBandOfUnits takes a range of units [firstUnit, endUnit) and an optional `above` atomic that points to the previous band's progress. It publishes its own progress through `own` and adds the seconds it waited to `waited`. The signature takes `above` for every band and is null only for the first. So any band can be a middle block of the wavefront, and "the top block" is simply wrong. "As wavefront column h" reads awkwardly too; "at wavefront column h" is what is meant. Referring to the signal as "its signal" hides which parameter it is, so I'll name `above` directly.

This is a documentation-only edit. The code and the semantics of `finished`, `own` and `waited` stay as they are, so there is nothing new for a test to pin down. Existing tests of the blur should pass unchanged. I'll still check whether other comments in the file repeat the "top block" wording.